TForm1's help commands can only be pointed at test surroundings after the window is already built, by swapping its Hilfe object's environment from outside. The window should instead take what its help commands use at construction time, like it already does for beep, screen area and error box. That keeps tests consistent with production wiring.

Today TForm1 takes IBeep, IScreenArea and IErrorBox as constructor references with system defaults. Its Hilfe member, though, builds a HilfeUmgebung value struct of std::function fields, and tests replace it afterwards via Hilfe.setUmgebung. The help header is being turned into an abstract IHilfeUmgebung with a static SystemHilfeUmgebung() instance. HilfeMenue will hold a reference, and setUmgebung/Umgebung go away. So TForm1 needs the environment up front. I add a fifth defaulted parameter, help::IHilfeUmgebung&, and initialize Hilfe with it in the member-initializer list. This matches the existing dependency pattern rather than keeping a setter that a reference member can't support.

Hilfe must be constructed before anything that uses it. A reference ties the form's lifetime to the caller's environment, which tests must keep alive for the form's life. The form test fixture passes all five arguments now. The HilfeInfo test calls the renamed FehlerBox. A test should pin down that help commands reach the injected environment.